The terminal `weight` command does not take values the way the window's boxes do. A value such as "6,000" or "2*3" is typed into its box and then read only up to its leading number. A density like "8,9" is rejected with a generic usage message. Each value should go through its box's own check: either it is taken whole as the window takes a pasted text, or it is refused with the box's own message on stderr and exit status 1. The terminal should then agree with the window.

Today `FillValues` picks a value when the box lists it and otherwise calls `form.Type`, so the box's whole-entry check never runs. `ParseMaterial` runs `text::StrictNumber` and then `AcceptCustomDensity`, and throws a `UsageError` (exit status 2) with its own wording instead of the window's density message. `ParsePrecision` compares ASCII digits by hand, so a full-width "２" fails even though the window would take it. I want a refusal to be its own thing and not a usage error. It carries the box's UTF-16 message and maps to exit status 1, so I am adding a `Refusal` struct with a `Text()` that turns "\r\n" into "\n" for the terminal. That name collides with the existing `Refusal(form)` function, which I rename to `NoResultReason`. Its meaning is the form's lack of a result, not an input refusal. The list command's weigher needs a catch for `Refusal` that puts `Text()` into the row's error, and it must call the renamed function.

Values should go through the form's whole-entry check, `EnterParameter`, which the form exposes as `Enter`. The density refusal should use `kDensityRefusedText` instead of my own string. Precision parsing is better shared with the eval command through one option reader. The tests should pin these cases. "6,000", "2*3" and "100-20" are refused with the exact per-character message. "50*5" for the angle width and full-width "２＊３０００" for the length are still accepted. "8,9" and "0" as density give the window's text, "８．９" works as a density, and "２" works as a precision.